The core types still carry prefixed names: the file-reading class is `clsFile` and its tag is `clsTag`. The audio info class is `clsAudio`. These names are opaque to anyone new to the code, and they clash with the plain naming used everywhere else. Shared helpers also live under `app/`, even though the command-line tools and tests use them too. Every public header, including this frame-editing one, should use descriptive class names. The visible API should be consistent, and behaviour must not change.

This header declares the frame-editing helpers for ID3v2 tags. That means `frameList`, `showID3v2Frame`, `deleteFrames`, `addPicture` and `addPictureFile`. Each one takes a `clsFile&` through a forward declaration. The matching source file works on the tag through `clsTag& tag = file.tag()`. The class names are being renamed project-wide. The file class becomes `AudioFile` in `tags/AudioFile.h`, the tag becomes `TagHandler`, and the audio info becomes `AudioInfo`. Every header that names them has to follow. Otherwise the declarations here would refer to a type that no longer exists.

I could add typedefs so that the old names keep compiling. I'm not doing that, because leaving two names alive defeats the point of the rename. The changes are mechanical. The forward declaration and the parameter types in this header switch to `AudioFile`. The definitions in the source switch to match, and the local `clsTag&` variables become `TagHandler&`. That includes the one in `TagCopyCommands::copySeveral`. That source also swaps its includes: `app/Routines.h` becomes `base/Text.h`, and `clsFile.h` becomes `AudioFile.h`. Other headers need the same treatment, such as the sorting declaration of `sortFile` and `writeMarkedFields`/`applyToFile`. So do the CLI commands, which include `base/FileOps.h`. The tests that build a `vorda::clsFile` directly need it as well.

Nothing about behaviour is meant to move. Function names, default arguments such as `error = nullptr`, and the comments stay as they are. Frame order, "ID#n" handling and picture replacement are all unchanged. No new test is needed. The existing corpus, CLI batch and naming tests should compile against the new names and pass unchanged. That is what pins down that this is a pure rename.